Finishing an interrupted update step writes its own record into the update log, while the update page writes the rest of that log separately, so there are two writers of one file that can disagree. The step-finishing code also carries restore-bundle and download clean-up helpers that belong with the update data and the update page. I want the update log written from one place only. The step code should just report what it did. The user-visible results must stay the same: the same log text, the same "I/O error" notice, and failure errors that still name a log that could not be written.

Today CUpdateMark::finish prints its outcome and then calls its own log(). That appends to the log in m_restoreDir through CUpdateLog::append and sets m_logError when the write fails. On a failed step, finish appends that log error to the returned error after "; ". On a finished step, CSetupUListPage::finishInterruptedStep reads logError() and shows the "Cannot write log file into restore directory / Disk full?" notice. Meanwhile CSetupUpdatePage::appendLogFile calls CUpdateLog::append directly. CUpdateMark also hosts static helpers that both pages call: applyRestoreBundle, removeInstalledDownloads and removeUnrecordedRestoreBundles.

I could leave the mark writing and only share a helper, but that keeps two writers. I would rather have finish store the text it would have logged and expose it as logText(). It is empty when there is no step, and it is set in the waiting, done and failed cases. The run then writes it through the update page. On the update page I add a static appendToUpdateLog that returns an empty string on success, or the "Cannot write log file '<path>' into restore directory" text. appendLogFile tests that result instead of the bool. On the list page, a small step-logging routine writes the record and keeps the old outcomes. With no record, nothing is written. On a failed write, the log error is joined to a non-empty step error with "; ". For a finished step, the I/O notice is shown and the empty error is returned.

The helpers move to where their data lives. applyRestoreBundle only touches the restore list, so it becomes a CUpdateData method. It checks the bundle size against the record before the MD5-checked apply, and it sets restoreBundlesWrittenHere. removeUnrecordedRestoreBundles becomes a const CUpdateData method. It returns early when bundleExt is empty, and it keeps bundles whose record has no server checksum or is on hold. removeInstalledDownloads becomes a static on the update page. It leaves the tmp folder alone when any hand-over file (restores.xml, U_DONE, U_TERM, A_TERM) is present. It skips ids that are empty, ".", "..", or contain '/'. It unlinks the .pck and .rst files, and removes the folder only if it deleted something, so a fresh empty folder stays. Callers in both pages, and CUpdateMark::rollBack, switch to the new homes. The mark file no longer needs the update-log header or QFileInfo, and its header comment must say the record is left for the run to write.

One ordering detail matters. The error joined with the log failure now comes from the list page after finish returns, so the earlier "finish keeps the mark on failure" behaviour is untouched. The clean-up after finishing still runs only when the error is empty and the mark is not pending.

Tests should pin down several things. logText holds the expected text for the waiting, done and failed cases, and is empty for NoStep. An unwritable restore directory yields "<error>; Cannot write log file ..." for a failed step, and the I/O notice with no error for a finished one. removeInstalledDownloads respects the hand-over guard and the id filter. applyRestoreBundle reports a size mismatch before changing anything.